The FileDate test file does not match the project's formatting conventions. Its include block puts the tested header first in its own group, and one row of the out-of-range cases table has irregular column alignment. Running the formatter over it should produce no changes, so reformat it to the house style without altering any test behavior.

The test currently includes "platform/FileDate.h" first, in its own group, before gtest and the system headers. The formatter configuration probably does not treat a file's main header as special. It seems to sort each block alphabetically and group project headers separately, so it wants gtest, fcntl.h and sys/stat.h together in one sorted block, then <array>, then the project headers with FileDate.h ahead of TempFolder.h. The OutOfRangeIsMinusOne cases table is laid out as aligned columns. In the first row the element after Local(2108, 1, 1, 0, 0, 0) lacks the padding that lines it up with the column below, so it needs two spaces.

This is purely a whitespace and ordering change. The test cases, expected values and the kNoFileDate assertion stay the same. The header order cannot matter as long as FileDate.h stays self-contained, and the suite should still build and pass unchanged. Other files in the batch probably receive the same reformatting.